The route list on the Routing page is held to a fixed height under the canvas, and the user cannot make it bigger. When there are many routes, a keyboard or screen-reader user can see only a few rows at once. A user who wants more room for the canvas cannot shrink the list either. The window no longer scrolls as a whole, and each page now scrolls its own content. The canvas and the list should therefore share the page height in a way the user can adjust. By default the canvas should take most of the space, and neither part should be able to collapse away.

Right now RoutingPage puts the canvas scroll area, a label, and a RouteList straight into a vertical layout. The list is capped with setMaximumHeight(RouteListHeight), so the canvas gets all the extra height and the list can never grow. That made sense when the whole window scrolled. The main window no longer wraps its content in a scroll area, and it sizes itself to fit the screen, so a fixed cap now ties the user's hands.

I'll move the label and the list into a single pane widget. The label has to stay with the list and keep its buddy link, so the Delete hint still moves with it. That pane and the canvas scroll area go into a vertical QSplitter. I'll call setChildrenCollapsible(false) so neither side can be dragged down to nothing, which would hide the canvas or the keyboard path to the routes. The canvas gets stretch factor 1 and the pane 0, so when the window grows the canvas takes the new height and the list keeps whatever size the user chose. I'm dropping the maximum-height cap. RouteListHeight may then be unused, which needs a check.

I'll also drop the transparent stylesheet on the scroll area. The filter page is moving to a shared panel style, so styling here probably belongs in that palette work; I need to confirm the canvas background still looks right without it. The model hookup and the removeRequested connection stay the same. A test should find the splitter by its object name and check that it holds the scroll area and then the routes pane. It should check that the children can't collapse, that the label's buddy is still the route list, and that Delete on the list still removes the chosen route.